After a track is deleted and then restored with Undo Delete, its data comes back in the library, but the track list on the form does not show it again. The list should show the restored track immediately, so users can see the undo worked.

The DeletedTrackCanBeTakenBack test deletes a track and then takes it back. It checks that the DATA field saves back to the same audio and that UndoDelete1 turns disabled afterwards, because only the last deleted track can return. It never looks at what the track list shows. The restore probably writes the record back into Table1 without making TrackList1's model pick up the new row, so the view stays one row short until something else refreshes it. I need to find where the undo path restores the record and have the list model refresh or insert the row there, so the restore and the view stay in step.

For the test, I include track_list.h and track_list_model.h. I then assert that form.TrackList1->model().rowCount() returns to 3 after the undo. I poll inside settle instead of checking once, because the model may update asynchronously. The count of 3 assumes the fixture starts with three tracks, which I should confirm.